Talvex keeps a record in its working folder when it ends because the database is out. On the next start it uses that record to report that the database is connected again. That report should appear only after a real database outage. An end for any other reason must leave no such record: a configuration error, SAP being unreachable, or a plain stop. Otherwise the next start can claim a reconnection that never happened, which misleads operators reading the logs. The next start should then send its pending units normally and say nothing about a reconnection.

Talvex can end for several reasons, and the exit code tells them apart. The existing test for a missing setting expects a non-zero code. A configuration error ends with 1, SAP being away ends with 33, and a SIGTERM while it waits ends with 0. Only the database-outage end is meant to leave the outage record behind. The start after that end reads the record and prints that the database "is connected again". I still need to check where the record is written and whether that path is kept to the outage end alone. My guess is that a broader shutdown or error path writes it, or fails to clear it, so other ends can leave it behind too.

The fix belongs in the code that decides which kind of end this is. The record should be written, or kept, only when the cause is a lost database connection. The other ends should neither create it nor leave a stale one in place. I would rather not patch this at the next start by ignoring the record in some cases. The record is the only memory the next run has, so it has to be right when it is written.

Each end needs its own setup and teardown. The configuration error comes from deleting the USER row from kesk_config, and restoring it to DEMO undoes that. SAP being away means stopping the SAP stub and restarting it. The stop is a SIGTERM once the output shows "Wait". Before each case the unit tables must be cleared and a fresh order added, so that leftovers from one case do not change the next. I will hold the cases in a small table of callables, which needs the functional header.

The test should check, for every case, the exit code, that TALVEX-a.dboutage does not exist in the working folder, and that the output has no "is connected again". After all three cases, one more start should send the unit until CountStatus("03") is 1. It should then stop cleanly with 0 and again print no reconnection message. That shows no stale record survived across the earlier ends.